Customer and report lists come out in plain byte order. Turkish names land in the wrong places: ÇELİK sorts after YÜKSEL instead of between the C and the D names, and the same goes for Ş, Ü, Ö, Ğ and the two kinds of I. Lists should follow the Turkish alphabet, with upper and lower case treated alike.

Separately, two dealers writing at the same time sometimes get "database is locked" straight away instead of waiting their turn. This happens when a read is still open on the connection or when transactions nest. It should not happen, or it should fail the same way every time, so it cannot hide until two dealers meet.

Right now the connection sets up WAL, synchronous=NORMAL, a busy timeout and foreign keys, and nothing else. Any ORDER BY on a name column uses SQLite's binary collation, so UTF-8 byte order decides where Ç, Ş or İ go. That order makes no sense to a Turkish user. The ordering has to come from the database itself, because lists are ordered in SQL. The wanted result is a comparison that follows the Turkish alphabet and ignores case.

I'll register a collation on every connection in Db::open, right after the busy timeout. I'll register it as UTF-16 so SQLite hands me char16_t buffers. I can wrap those as QStringView directly without converting from UTF-8 on every comparison. The lengths arrive in bytes, so I halve them. The comparison itself goes in a separate header so other code can reuse it, such as an in-memory sort of representatives by month. The collation name lives in db.h next to the other storage declarations. I use a named collation instead of lowering strings in SQL because the SQL can stay the same on a PostgreSQL store with an ICU collation of the same name. If registration fails, opening the database fails as well.

The locking problem comes from SQLite. A connection that holds a read transaction and then wants to write cannot wait on the busy timeout. It fails immediately. Transaction already uses BEGIN IMMEDIATE for this reason. But three things still break it. A half-stepped SELECT keeps a read transaction open. A write in autocommit mode while a read is still stepping has to upgrade that read. And a Transaction opened inside another one issues a second BEGIN, which is an error. So I'll do three things. First, a nested Transaction turns into a SAVEPOINT: it rolls back to the savepoint and releases it on destruction, and releases it on commit. Second, an outer Transaction refuses to begin while any statement is open. Third, Statement::step throws before the first step of a non-readonly statement in autocommit mode when some other statement is busy. I make these fail every time on purpose. The alternative is a lock that only fails under contention, and that kind of bug goes unnoticed until two dealers happen to overlap.

On commit of an outer transaction, I reset every busy statement first. Otherwise a half-read cursor would outlive the COMMIT as a read transaction of its own, pin the old snapshot, and turn the next write into an upgrade. In the destructor, I only ROLLBACK if the connection is not back in autocommit, because a failed statement may already have ended the transaction. I'll also delete copying on Transaction and move the timeout into a named constant.

Edge cases: the step check must skip the statement being stepped, and it must only run before the first step. That is why it checks `!sqlite3_stmt_busy(m_stmt)` and passes m_stmt as the exception. Db gets hasOpenStatement so Transaction can ask the same question. The SQL that orders by names, such as the customer list, the orders report, the best sellers and the receivables, needs COLLATE TURKCE added. An `ORDER BY 1` also has to become an explicit COALESCE expression so it can carry the collation. Other callers that read and then write outside a Transaction will probably start throwing, and those still need a look.

Tests should insert customers under a shared tag and check that the search returns them in Turkish order. The cases should cover Ç after C, I before İ with ı grouped with I and i with İ, Ş, Ü, Ö, Ğ, and mixed case. Another test should check that the demo data puts ÇELİK between the C and the D names.